Reports saved as PDF always come out on US Letter pages. That is wrong wherever people use A4, or when a different paper is picked in "Printer...". The saved PDF should use the paper chosen there, or the system's paper when none is chosen, so that it matches what printing would produce. Its document information should also name ZEL-J as author, not only as creator.

Today DrawReportsAsPdf builds a QPdfWriter over a QBuffer and fixes its layout to QPageSize::Letter, portrait, with half-inch margins. It sets the title and creator, runs RenderReports, and returns the bytes. The paper is decided inside the function, so no caller can change it. I'll have the function take a QPageSize and rename it ReportsAsPdf, since the name no longer has to say "draw on Letter". The caller decides the paper, probably through a helper that reads the "Printer..." settings or falls back to the system default such as PAPERSIZE. SaveReportsAsPdf passes the paper through. I'll also keep the error kind from the inner failure instead of forcing Other.

QPdfWriter has no author field. Rather than dropping the author, I'll patch the document information into the finished bytes afterwards, through a small PdfInfo helper. That can only happen once the writer has been destroyed and the PDF is complete.

Every caller of SaveReportsAsPdf needs the new argument, including the benchmarks and the output-file tests; those can pass Letter. A test should check with pdfinfo that the page size is A4 or letter as asked, and that the author is ZEL-J. It should also confirm the saved file's mode is still 0600.